When reading or writing a tag fails unexpectedly, the message that reaches the error reporter is prefixed with an arbitrary caption such as "Error: " or "Error Error: ". Callers should receive just the exception's own message, so the reports are clean and predictable.

Right now TID3v2Tag::report takes the caught exception plus a caption string. It builds the caption, then ": ", then failure.what(), and passes that to the reporter if one is set. It then returns TagResult::UnexpectedError. ReadFromStream and ReadFromBytes pass "Error", and WriteToFile passes "Error Error". The caption adds nothing the reporter can use, and the doubled "Error Error" looks like a leftover. I could standardise on one caption, but any fixed prefix is noise. The cleaner choice is to drop the parameter entirely and forward what() unchanged.

This means changing the private declaration in the header as well as the three catch blocks. The null-reporter check and the UnexpectedError return stay as they are. For the test, I'll use a stream buffer whose underflow throws after the ten header bytes, with badbit exceptions enabled on the stream. ReadFromStream should then return UnexpectedError, and the recording reporter should hold exactly "device gone" with no prefix.